The sender-side "Show Columns" dialog sorts its available column names in the desktop language's collation order, so in some locales "RTT" lands before "Remaining Volume". The program's own lists should sort as English does, whatever language the desktop runs in, so the order stays the same on every machine.

Today the test expects the third available list to be "RTT", "Remaining Volume", "Seq. Num. Errors", "Volume To Send". That is the order a locale-aware or case-sensitive comparison under the desktop's locale can produce, because the capital T sorts before the lowercase e. That expectation matches the current behaviour where the process takes on the desktop locale. The locale test in the other file points the same way: the desktop keeps its decimal comma, but the program now gives the C library the point back at start-up and reports "." from its default QLocale. The sort probably follows that default locale, so with the program English it becomes case-insensitive English order.

I update the expectation to put "Remaining Volume" before "RTT" and leave a comment saying the order is English whatever the desktop's language. The other lists each hold one entry, so they don't change. The test should pin this order in a non-English desktop environment, so a regression back to desktop collation shows up.